A share window that stays open runs task after task through its worker pool, and every finished task's thread is kept until the pool is destroyed. Over a long session these threads pile up. Once a task has finished, its thread should be cleaned up soon after, so the threads kept stay as few as the tasks still running.

Today SharePanelWorkers stores each task's std::jthread in threads_ and never prunes it. Only destruction joins them, so a long-lived host window keeps one thread object per task it has ever run. I plan to pair each thread with a shared atomic done flag that the thread sets as its very last step. When start() begins a new task, it takes the entries whose flag is set and joins them. Because done is set last, those joins return almost at once. I want the joins to happen outside mutex_ if possible, the way the background uploader handles its drains. I prefer this to detaching threads: joining keeps shutdown orderly, and the destructor still waits for running tasks.

Tests need to observe this, so I add threadCount() and idle(). mutex_ becomes mutable so those const readers can lock it. The test runs eight tasks in a row. After each run it expects exactly one kept thread, then waits until the task has delivered its result and the pool is idle. That pins down that the earlier, finished threads were joined.